The spoiled-input table tests for the GA inputs and for the model inputs each hand-write the same pair of lambdas: one clears the recorded message boxes, the other collects the texts of the boxes captioned "Warning". That duplication should go. These tests should run a spoiled read against a message-box recorder in one short call, and they should keep checking exactly what they check today.

Today `RunSpoiledRead` takes the parameter plus two callbacks: a reset and a function that returns the warning texts to look for the name in. Both table tests, `GaInputTable` and `ModelInputTable`, pass identical lambdas over their `boxes_` recorder. They clear it, then filter `Boxes()` by the caption "Warning" and gather `text`. Any other test that records boxes would copy the same code again. I'll add an overload in the shared header that takes a `MsgBoxRecorder *` and forwards to the callback version with those two lambdas, so the caption filter lives in one place. I'm not replacing the general form, because a test that gathers warnings some other way still needs the callbacks. The header has to include `support/msgbox_recorder.h` for `RecordedBox` and `MsgBoxRecorder`.

Both call sites then shrink to `RunSpoiledRead(GetParam(), &boxes_)`. Behaviour should stay the same: the recorder is cleared before the read, and only "Warning" boxes count toward `EXPECT_GE(named, 1)`. The existing parameterised tests cover this, so no new test is needed. I only check that they still instantiate and pass.